When saving a parameter file or exporting a safety report, choosing a name that already exists overwrites the old file without any warning, both on the PC disk and on the controller. A slip of the mouse can destroy a file that someone wanted to keep. Saving over an existing name should first ask "… already exists. Replace it?" and name the file that would really be written, so a report shows its ".pdf" name. The safe answer, No, should be the default and also what Escape gives, and it should return to the dialog. Opening files should never ask.

Today FileDialog accepts a save as soon as canAccept() allows it. A real user gets QDialog's normal accept path, and the scripted path in exec() runs the auto-answer once and then checks m_listingFailed and canAccept(). Neither path looks at whether the target already exists. Also, selectedPath() returns the folder joined with the typed name. The ".pdf" suffix for a safety report is added afterwards by the export code's withPdfSuffix, so the dialog never knows the real file name.

I want one check, mayTake(), that both paths use. For a person, I override done() so that an Accepted result whose target exists and is kept just returns, and the dialog stays open. For the scripted path, exec() loops: answer, check, ask. A No goes back to the auto-answer the same way a person goes back to the dialog. I prefer this to asking in each caller after exec(), because "No returns to the dialog" can only happen inside the dialog, and every save caller gets it without any change of its own. The question is a MsgBox with Yes and No, and both the default and the escape button are set to No. Without that, Enter would replace the file.

To ask about the right name, the report suffix has to move into selectedPath(). If it stays in the export code, typing "old" would check "old", miss "old.pdf", and then overwrite it. So selectedPath() completes a report name with ".pdf", compared without regard to case, before it handles absolute paths or joins the folder. withPdfSuffix then goes away and the export uses selectedPath() as it is. The header comment needs updating to match.

There are some edge cases. Only SaveMode asks, so opening a file that exists is unaffected. The Orbilux unit has no path and never asks. On the PC disk, I treat a dangling symlink as existing too (isSymLink), because writing through it is still a surprise. On the controller, I can't stat files, so fillRemote() keeps the names of every non-directory entry it lists in a new m_remoteNames. That includes names the type filter hides, because they would still be overwritten. fill() clears the list on each refill, and the check compares against fileName(). One open point is a report on the controller. There the check uses the typed name and not the name completed with ".pdf", so that probably needs a look.

Some existing tests will break. The write-error test picks an existing file to provoke a failure, and it would now get the question box first. It should write under a fresh name, "new-set.txt", in the same folder. The test that exports a report twice gets the question on the second export, so its MsgBox auto-answer should press Yes when that button is present.

The new data-driven test should pin down these cases: a new name never asks, and an existing name asks with the exact text. No on an existing name rejects after the dialog has been answered twice (the second time is a Cancel), and Yes accepts after one answer. The controller listing should be used for the check. A report typed as "old" should ask about "old.pdf". A report typed as "base", when only a suffix-less "base" exists, should not ask. Opening never asks. In every box, the default and escape buttons should both be No.